Several test files each define their own private helper that reads a file's bytes. The copies are not the same. The one in the ini/text-file tests ignores a failed open and just returns empty bytes, so a missing output file shows up as a confusing mismatch. The others throw a bare "cannot read". I want one shared test-support way to read a file's bytes that fails loudly and names the path. That keeps comparison failures honest and removes the duplication.

Today the ini and text-file tests use a local readBytes in an anonymous namespace. It opens the file with QFile and never checks whether the open worked. If writeValue or writeLines failed to create the file, readAll would probably return empty bytes, and the EXPECT_EQ against the encode1254 output or the literal 1254 byte string would report a mismatch instead of "the file isn't there". Two other test files each have their own ReadBytes, which does throw std::runtime_error, but with only "cannot read" and no path.

The test-support module already provides shared helpers such as TempDir, WriteBytes and WriteText1254 to these files, so the natural home is a ReadBytes declared beside WriteBytes. It opens read-only and throws with the path in the message. I could instead have added the open check to the local copy, but that keeps three diverging helpers. Throwing fits what the other copies already do, and gtest reports an uncaught exception as a test failure with its message, which is what I want here. In this file I drop the local helper and add a using declaration for testsupport::ReadBytes. The two comparisons, in IniFile.WriteCreatesFileAndSectionAndReplacesInPlace and TextFile1254.WritesCodePage1254WithCrLfAndNoBom, then call ReadBytes. The other two test files lose their private copies too; one of them needs its own using declaration.

No new test is needed. The existing byte comparisons keep pinning down the CRLF line endings, the lack of a BOM and the 1254 encoding. An unreadable file now shows up as an error that names the path.